Starting a networked match currently blocks inside a nested event loop while waiting for the peer's answer. Because of that, the peer connection has to park incoming packets so the peer's first shot is not handled before the match has begun here. Starting should wait for the answer without blocking. Packets should always be handed out in arrival order, with no pausing and resuming of the link.

Today PeerLink keeps an `m_held` flag. While it is set, `readIncoming` stops its loop, so packets wait in the connection and its socket stops reading at the buffer limit. `checkIdle` also just restarts the idle timer. `resumePackets` clears the flag and schedules `readAllIncoming` on a zero timer, which drains every connection. This exists only because `MatchAgreement::invitePeer` waits in a nested loop. The answer is handled inside that loop, but the match begins only after the loop returns, so the agreement calls `holdPackets` right after taking the peer's board, setting the turn and marking the invitation accepted. Once the wait becomes asynchronous, the match can begin inside the handler that takes the answer, before control goes back to the event loop. The shot that follows in the same read is then dispatched in order. Holding is dead weight, so I am removing the flag, `holdPackets`, `resumePackets`, `packetsHeld` and `readAllIncoming` rather than keeping an unused pause.

Without the hold, `checkIdle` exempts only the peer's connection once it has delivered a packet. Whatever called `resumePackets`, probably match start, still needs a look and has to lose that call. A test should feed an accepting answer and an immediate shot in one chunk, and check that the shot lands after the match has begun.